The D3D7-on-OpenGL platform layer and its tests use the fixed-width integer types without the std:: prefix: uint32_t, uint16_t, uint8_t and int32_t. The standard only promises those names inside namespace std when <cstdint> is included. The global names show up on most toolchains only by accident, so a stricter standard library or a change in which headers get included could break the build. The GL device test fixture should spell these types the portable way, matching the rest of the layer, with no change in what the tests do or check.

The GL device test fixture is full of unqualified fixed-width types. ColouredVertex stores its colour as uint32_t. The Red, Green and Blue helpers take a uint32_t and return a uint8_t, and NearColor compares two uint32_t pixels channel by channel. The fixture's Size constant is a uint32_t, and ReadBack returns a std::vector<uint32_t> and casts the locked surface pointer to uint8_t*. Pixel, Clear, Draw, DrawQuad and MakeTexture all pass around uint32_t or uint16_t. Everything compiles today only because the toolchain happens to put these names in the global namespace as well as in std.

That is the root of the problem. <cstdint> guarantees std::uint32_t and the rest, but it is allowed to leave the global names out. Code that relies on them is betting on a library detail. The public D3D7 interface is being moved to the qualified spelling: Result, Rect, PixelFormat, SurfaceDesc, the flag enums' underlying types, and the GLDevice and MemorySurface implementations. The test should follow, or it becomes the one place that still depends on the global names.

I could add a using-declaration or a using namespace std at the top of the test and leave the body alone. That would hide the problem, not fix it, and it would make the test read differently from the code it exercises. Global typedefs of my own would be worse, since they could clash with the library's. Writing std:: at each use is noisier but explicit, and it matches what the rest of the layer now does. So the spelling in the test is the same one a reader sees in the headers.

The change has to be purely mechanical. Every cast stays at the same width: std::uint8_t(p >> 16) truncates exactly as uint8_t did, and std::uint32_t(vertices.size()) narrows the same way. Signatures must keep matching what they call. DrawIndexedPrimitive receives indices.data() from a vector of std::uint16_t, which is the same type as before. Clear's std::uint32_t argument matches the device's Clear override. Default arguments such as tolerance = 3 and levels = 1 stay as they are. size_t is left unqualified throughout. It carries the same kind of dependency on the global namespace, and whether it should become std::size_t still needs a look. I am keeping it out of scope so this change stays limited to the fixed-width types.

Beyond this file, the qualified names need <cstdint> to be reachable. The interface header probably pulls it in, but I should confirm that rather than rely on the test's other includes bringing it in. Any remaining unqualified uses elsewhere in the layer, and the other test files, still need a sweep so the convention is uniform. Some of the longer lines, such as MakeTexture's signature and Clear, now run past the old line length and may want reformatting.

No new test is needed, because behaviour must not change. The existing GLDeviceTest cases should build and pass exactly as before: ReadBack, NearColor and the draws should give the same pixels. The real check is that the fixture compiles against a standard library that leaves the global aliases out, which a build with stricter settings can pin down.